When a phase search stops early, the user is told only that the timing was not applied, for example when the status bit stays stuck busy at the first apply. Nothing says whether any phase logs were written. The stop message should also say which logs, if any, now exist, so that users don't trust stale or missing files.

In this test the status bit stays stuck busy, and the sweep ends at its very first apply. It makes exactly kApplyPollBound status reads and fills no CAS latency fields. Today the only dialog the user sees is vex::kTimingNotApplied. The page-level tests are moving to a model where a stopped Fine tune writes the whole logs of each method it finished. The message then names those methods ("Only the logs of methods 0 and 1 were written.") or says "No log was written." when none finished. So the engine's stop notice needs that suffix too. The stuck-busy case here stops before any method completes, so it should read kTimingNotApplied followed by " No log was written.".

I keep the existing constant as the prefix and do not invent a separate message. That way every stop reason shares one wording, and only the log sentence changes. Both the CRC path (Button12Click) and the error-count path (Phase_search_1stClick) must produce the same text, and the test still pins both the poll bound and the empty CAS fields.